The ConMon simulator always reports the local network link as up. A client therefore cannot be exercised against a link that drops and comes back. Real ConMon announces such a change to every connected client as a Networks Changed event, and clients are expected to react to it. I want a way to take the simulated link down and bring it back up from the simulator's command interface. Connect responses should reflect the current state. Each real change should reach every connected client as a Networks Changed event, and bad arguments should be rejected with an error.

Today ConMonServer::fillConnectInfo hard-codes link_flags = 1 on its single loopback network. No state backs it, and nothing ever sends NETWORKS_CHANGED. I plan to add a linkUp_ member that defaults to true, so existing behaviour is unchanged, and have fillConnectInfo derive link_flags from it. A setLinkUp(bool) setter returns early when the state already matches. Otherwise it rebuilds the connect info and writes a networks-changed message per client with conmon_local_write_networks_changed, using each client's negotiated version. It sends only when the write succeeds. Reusing fillConnectInfo keeps the event and the Connect response from drifting apart. The alternative of patching link_flags in a separately built networks struct would duplicate the interface, address and netmask setup. The setter also logs the transition through simLog.

In Simulator::execute I add a "link" command that accepts exactly "up" or "down". With no argument, need() already produces the usage reply. With a wrong word I reply with an explicit "usage: link up|down" error rather than silently accepting it. The kHelp string needs the new command as well. The no-op early return matters: repeating "link down" must not spam clients with identical events.

The test connects a client and issues "link down", expecting "OK". After a barrier it expects exactly one NETWORKS_CHANGED event. That event must validate, parse into one network, and have link_flags equal to 0. It then repeats "link down", which should produce no event, and sends "link sideways", which should answer with something starting "ERR". Finally "link up" should give exactly one more event with nonzero link_flags. Counting exactly one event after "link up" also shows that the repeated "down" and the bad command produced nothing.